The Windows service installer writes its restart-on-failure schedule as a literal array in the installer: 5 seconds, 5 seconds, then a minute, with the failure count reset after a day. Those delays and that reset period are not available anywhere else, so other code cannot use or check the same schedule. The schedule should be defined once, in a shared place, and the installer should apply whatever that definition says.

Today install_service builds a fixed three-entry SC_ACTION array of SC_ACTION_RESTART delays (5000, 5000, 60000 ms). It passes that array with a reset period of 24*60*60 seconds and a hard-coded count of 3 to ChangeServiceConfig2A as SERVICE_CONFIG_FAILURE_ACTIONS. The numbers exist only here. I want them to come from a win32 header, service_restarts.h, that holds the number of restarts, the per-restart delays in milliseconds and the reset period in seconds. Other code can then include that header rather than copy the values.

In the installer I size the actions array by win32::kServiceRestarts and fill each entry as a restart with its delay from kServiceRestartDelaysMs. I take the reset period and the count from the header and cast the count to DWORD. The count must stay consistent with the delay table's length, and the header's definitions must fit the DWORD fields. The comment now points to the header instead of repeating the numbers. Whether the values stay the same as the old ones depends on what the header defines, so I need to confirm that. A test should pin the header's values, and if possible it should check that the installed failure actions match them entry for entry.